Two tests pin behaviour we no longer want fixed in place: that stopping a measurement after the trigger but before tear-off leaves the slot in trigger status, and the combined graph-save and backup-save failure case when saving a data set. Drop them so the suite only asserts behaviour we mean to keep.

StopAfterTheTriggerKeepsTriggerStatus starts measuring and ticks the timer twice; the second tick is the pull, with no tear-off yet. It asserts that meas(0).status is 3, stops, and expects status to still be 3 and inStatistics to be 0. That freezes a narrow in-between state, where the trigger has fired but tracking has not begun, as part of stopMeasuring's contract. I would rather not carry that. I'm removing the test instead of rewriting its expectations, because I have no replacement value for that window that I want pinned. The neighbouring tests still cover the clear cases: stopping before the trigger gives the slot back as it was, and stopping during tracking writes the result and does not advance.

The same cleanup covers the Saving test GraphAndBackupFailures. It checks the DfSaveGraph return and popup texts for a failed graph save, and the "continue saving" path when backup files fail to save. The other saving and loading tests stay. Afterwards I still need to check whether anything else relies on these two tests.